Two test files, the game frame test and the HUD painting test, each carry their own copy of the same helper that starts an offscreen GUI application so that fonts work. Any fix or tweak has to be made twice. The tests that draw text should share one setup instead.

Right now this test file defines a file-local ensureGuiApplication in its anonymous namespace. It returns early when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the caller has set it, and builds a static QGuiApplication named "game_tests". The HUD painting test has a near-identical copy named "core_tests". The only difference is the program name, which nothing probably depends on. The test support module already holds shared helpers such as runProgram and readAll, so it is the natural home for this one.

I'll move the function there with a neutral name, "tests", and declare it in the support header with a comment about fonts. This file then includes testsupport.h, drops its QGuiApplication include and its local copy, and keeps calling ensureGuiApplication unchanged. The instance check still guards against building a second application when both test files link into one binary. The existing rendering tests pinning glyph output are enough to catch a regression.